While a presented screen is dismissed with animation, touches still land. They can reach the leaving screen or the one it uncovers, so a stray tap or stroke acts on a screen that is on its way out. The app should take no touches until the dismissal finishes, as on the phone.

Right now each screen guards itself. The gesture login screen turns off user interaction on its own view before dismissing. The image picker returns early from finishPicking and cancel when isBeingDismissed. Nothing stops a tap from reaching the presenter, which is already reinserted into the window under the leaving view. So a button on screen A can fire while M is still animating away. Patching each screen one by one misses cases like this. I'd rather have one rule that holds for the whole app. TouchSequence::begin should refuse a touch whenever any animated dismissal is running. To do that, dismissViewControllerAnimated records the chain's controllers as weak pointers when animated. A static query then prunes any entry that has expired or is no longer isBeingDismissed, so a dismissal dropped by a reset stops counting.

With that rule in place, the per-screen guards are redundant and can go. The test pins down three things. Presenting M over A is not animated. A tap during M's animated dismissal fails and does not fire A's button. After kModalTransitionDuration, the same tap fires it exactly once.